While a text field in the page has the focus and nothing else is happening, the app keeps using CPU, because the blinking caret makes the window repaint. It never stops, unlike native fields. The caret should stay visible and steady so an idle window costs nothing.

Today the page's fields inherit GTK's default caret settings. WebKitGTK repaints the window at each blink, which costs about 1.5 % of a core while a field has the focus and the user does nothing. GTK's own widgets stop after gtk-cursor-blink-timeout, but the web page has no such timeout, so it blinks forever. The obvious fix is to set gtk-cursor-blink to FALSE, but that is worse. Once a field with a non-blinking caret is focused again, WebKit asks for a frame at every display refresh. Instead I keep blinking on and set gtk-cursor-blink-time to G_MAXINT milliseconds. The caret is shown at each focus and in practice never toggles.

The timing matters. If the page sees this change while its caret is visible, the caret could freeze in whichever phase it stood. So I set it on the default GtkSettings in run(), right after the display opens and before the context and shell (and so the web process) exist. If there is no default settings object, I skip it. A test should check that the settings hold blink TRUE with time G_MAXINT before the view is built. Idle CPU with a focused field should also be checked by hand.